The file explorer re-reads the trusted-people directory on every refresh. Each time it parses the file and checks every certificate signature again, even when the file has not changed. This wastes work on each refresh. The directory should be parsed again only when the file actually changes. A read that failed should still be retried on the next refresh.

Today FileExplorerWidget::reload_identities calls load_identity_directory() on every refresh, and that loader parses the JSON and verifies signatures each time. I want a small watch object that `stat`s the path and skips the load when nothing has changed since the last good read. A simple mtime check is too weak. Publishers replace the file by renaming a new one over it, so I compare device, inode, size, and both mtime and ctime at nanosecond precision, plus the path itself. If the file is missing or the stat fails there is no stamp, so the file is loaded again every time.

A failed load clears the stamp rather than keeping it. A certificate issued slightly ahead of this clock can fail now and pass later, and a broken file should be retried. The widget gets an IdentityDirectoryWatch member, and reload_identities returns early when the watch reports no change. The test should pin down four behaviours:
- a missing file is reloaded every time;
- an unchanged good file returns nothing;
- a rename-replaced broken file is noticed;
- a failure is read again on the next call.